The string grid keeps every cell's text and colour in memory. An archive viewer that lists tens of thousands of records therefore builds a text per cell up front and holds all of them, even though only a screen of rows is ever looked at. I want the owner to be able to supply row texts on demand, so that a long list costs only its records. Printouts and exports must see the same rows. Separately, changing the number of fixed columns or rows can leave the grid scrolled past what is now the first scrollable cell. It should start over there.

Today `Reshape` allocates `cols * rows` strings and as many `CellColors`, and moves the old contents across. `Cell` hands back a reference into that vector, and `VisibleRowCount` walks `rowHeights_` from `topRow_` until the client height runs out. For a grid sized to a record list, every row is stored even when it is never drawn. `SetFixedCols` and `SetFixedRows` only store the count and reshape. The clamps keep `leftCol_` and `col_` at or above the new fixed count, but nothing moves them back down. A grid whose spacer column becomes scrollable stays scrolled past it, so column 0 never shows.

For the texts I'll let the owner hand the grid a row source: a row count plus a call that fills one row's texts. Rows from `fixedRows_` on are read from it, so grid row `fixedRows_ + i` is the source's row `i`. The fixed heading rows stay stored, since callers set those with `SetCell`. Only `stored_` rows are kept: `fixedRows_` when a source is set, otherwise all rows. That means the fixed clamps must be worked out at the top of `Reshape`, before the stored count is chosen. Tracking `stored_` also lets the copy loop drop its old bounds guard.

The grid's row count stays the grid's own, and rows past the source's end read empty. Writes and colour writes to sourced rows are ignored, and per-row colours come from `OnDrawCell`. I considered having the owner push texts into a window of stored cells as the grid scrolls. That would spread scroll bookkeeping into every owner and still not serve an export, which needs every row.

Drawing reads a row cell by cell, so asking the source once per cell would rebuild the row once per column. I'll keep a small cache of made rows, with one slot per row modulo the cache size. Rows on screen are consecutive, so they never evict each other. Because a cached slot can be overwritten by the next read, `Cell` must return a `std::string` by value rather than a reference. Callers that bind the result to a const reference still work, but anything that keeps the reference longer needs a look.

The cache is dropped on every `Reshape` and by an explicit "rows changed" call, which the owner makes after its data or display settings change. Setting the same source again does the same thing. Colours become lazy as well: `colors_` stays empty until a colour is set, and `ClearCellColors` just empties it. With a hundred thousand rows, `VisibleRowCount` shouldn't walk the heights either. I'll track whether all heights are still the default. `SetDefaultRowHeight` resets that flag, and `SetRowHeight` with a different height clears it. While it holds, I can divide the remaining height by the row step instead, guarding a non-positive step. A heights revision counter, bumped when the row count changes or any height is set, lets a backend skip re-reading every height.

For the fixed counts, setting the same number returns early, so nothing moves. A different number reshapes and then puts `col_`, `leftCol_`, `row_` and `topRow_` on the first scrollable cell. The header needs the source interface, a function-based helper, the new declarations and an updated comment. The archive viewer form should probably switch to a source, and any backend that caches row heights to the new revision.

Tests should pin down several things:
- Dropping to zero fixed columns shows column 0, and a repeated fixed count leaves the row alone.
- Fixed rows keep their stored text.
- A sourced row loses its earlier stored text and colour.
- Reads past the source, and past the grid, are empty.
- Reading 40 rows repeatedly asks the source exactly 40 times.
- Writes to sourced rows change neither the text nor the revision.
- New texts appear only after the rows-changed call.